The UI widget code mixes pointer and reference spacing: many declarations write `Type &name` or `Type *name` with the symbol next to the name. We want it to sit with the type everywhere, consistently, so the code reads uniformly and formatting noise stays out of future reviews.

In this header, the ChoiceButton and ResetLabel declarations attach `&` and `*` to the parameter name. Examples are `const QString &name`, `QWidget *parent`, `const QColor &c` and `QMouseEvent *e`. The matching definitions and the other UI classes use the same style: ImageControl, CanvasView, toImage and the Frmzjm accessors. The fix is purely textual. I am moving each symbol to the type, as in `const QString& name` and `QMouseEvent* e`. I am doing it across every UI header and source together, not one file at a time. That way the declarations and definitions still read alike, and no file is left half-converted. Unnamed parameters such as `QPaintEvent*` in paintEvent follow the same rule.

None of this changes types, signatures, overrides or signals, so behaviour and the Qt meta-object output stay the same. The separate tweak to ChoiceButton's stylesheet in its source file gives disabled buttons a greyed text and border. That part is a real visual change and deserves its own check. A test could confirm that a disabled ChoiceButton's style sheet still carries the current back colour and adds a disabled rule. Beyond that, a clean build plus the existing tests is what pins this down.